When two cards of the same kind are connected, the checklist labels both of their items with the same device name, so the user cannot tell which card a file is on. The label should stay the plain device name when it is unique, and add something that tells the cards apart when two connected cards share a name.

Right now volumeLabel loops over the connected devices, adds a trailing slash to each device id that lacks one to form a root, and returns device.displayName() for the first root the item id starts with. The trailing slash already stops "/media/u/DISK" from matching items under "DISK2". But displayName is derived from the device kind. Two generic DJI cards mounted at SD_CARD and SD_CARD2 therefore give identical labels. The mount's own volumeName is what differs, and it is already on ConnectedDevice.

I plan to keep the plain name in the normal case, since most users have one card. When the matching device's name is also held by another device with a different id, I append " · " and the volumeName. I check for the clash with std::any_of over the same devices list, and compare ids so the device is never compared against itself. I don't want to append the volume name every time, because that would clutter the usual single-card label. A new data row should pin this down: SD_CARD and SD_CARD2 both connected, an item under SD_CARD2, and the expected label is the generic display name followed by " · SD_CARD2". The existing rows for "a name that extends another" and "no matching card" should keep passing unchanged.